Purge does not work for Squish message areas. PurgeBase and PackBase send every type that is not JAM down the *.MSG path, so a Squish area is treated as a directory of .MSG files and its old messages are never removed. Purge should work on Squish bases under the same rules as the other formats: drop messages past the age limit and over the message count. It must keep messages the scan has not reached, local messages not yet sent, and unreadable ones. Message numbers must stay as they are, and the freed room must be reused the way other Squish tools reuse it.

Today the upkeep entry points dispatch on one test: `type == BaseType::kJam` goes to PurgeJam or PackJam, and everything else goes to PurgeMsg or PackMsg. A Squish base therefore lands in the .MSG code, which is wrong for its .sqd/.sqi pair. The Squish class in this file already covers Read, Update, Delete and Append, and it locks the .sqd with fcntl. Its Lock() tries once a millisecond for a fixed kLockWaitMs and takes no argument.

I want the purge to live inside SquishBase as a single operation under one lock, not as a loop over Delete. With a loop, each message would probably take its own lock and write the index and header again. Another writer could then slip in between steps, and an interruption would leave the base half purged. Done in one pass, the new index without the removed records is the commit point. Only after it is written do the removed frames go onto the free chain, and the header is written last. Upkeep may want a different wait than ordinary writes, so Lock gets a `wait_ms` parameter that defaults to kLockWaitMs. The purge itself uses 2000 ms. When the lock fails with "locked by another program", the second field of UpkeepStatus is set; that field probably means "busy, try later".

The rule goes through the index in order. If `keep_max` is set and the index is longer than that, the first `index_.size() - keep_max` entries are candidates. A message is also a candidate if it is older than `older_than`. For age I use the arrived date and fall back to the written date when the rule asks for the written date or arrived is zero. The written date comes from the FTS-style date text when there is one, otherwise from the DOS written stamp. Some messages are always kept, whether or not they are candidates. A frame that cannot be read is counted as damaged, passed to the damage callback and kept. A UMSGID above `scanned_up_to` is counted as unscanned. A Local message without Sent is counted as unsent. A base whose header or index is damaged is refused outright with a reason.

There are a few edge cases. The header's `high_water` has to drop by the number of removed entries that sat below it. The index only needs rewriting from the first removed position. Before a frame is freed, I re-read it and check that it is still a normal frame. If any write fails, `loaded_` is cleared so that nothing trusts the cached state. The file window is dropped before Load so that no stale bytes are read.

Elsewhere, the upkeep header declares PurgeSquish, and the dispatch sends kSquish to it. For Squish, PackBase answers ok and does nothing, because sqpack packs those bases. The file gains the base_upkeep and fts_jam_text includes for the rule types and the date-text parser.

The test should build ten echo messages: message 2 is Local and unsent, message 3 is Local and Sent. It purges with keep_max 4 and scanned_up_to 9. The expected result is 5 removed, 1 unsent and 5 kept, leaving numbers {2, 7, 8, 9, 10} with no renumbering. Message 9 should read back intact and the base check should pass. Appending message 11 must not grow the .sqd, which proves the freed frames are reused.